RESET FLIC should delete the old working flic wherever the editor now keeps its work files. Also, deleting the first of two frames leaves a stale ring frame in the file, so it holds more than the header counts. Other code needs to start an empty flic without the confirmation prompt.

ResetFlicRoutine calls GoToDefPath and then removes kWorkingFlicName by its bare name. The work files now sit wherever WorkFilePath points, and CreateWorkingFlic builds the flic there with a create-new call. So the bare-name remove probably misses the real file and the create then fails. I'll route the remove through WorkFilePath. I'll also drop the comment tying the file to the start directory, since it no longer holds. Other code needs the reset without the MessagePanel question, so I'm moving the body into StartEmptyFlic and having ResetFlicRoutine ask first and then call it. Its declaration goes in the header.

In DeleteFirst's two-frame branch, the chop file keeps a ring frame that no longer matches, yet only SetFrames(1) runs. The loader now trims trailing data so the working flic holds only what the header counts. I'll call DropChopTail before SetFrames(1) to keep that true. I still need to check what DropChopTail cuts. A test should check the file length after deleting the first of two frames, and that a reset leaves no stale working flic behind.